The test fixtures' process helper has more surface than the tests need. `Process` keeps its own polling loop for `Wait`, separate from the general polling helper the tests already use to wait for what they can see. It also exposes `Running()` and `Pid()` and carries explicit copy deletions next to `ScratchDir`'s. I want one way of waiting in the fixtures and a smaller header that is quicker to read, with comments trimmed to match. Existing behaviour must stay the same: an exit status, or -1 after a signal or timeout, with the child killed.

Today `Process::Wait(timeoutSeconds)` computes a steady-clock deadline and loops on `Running()`, sleeping 20 ms per pass. `Running()` calls `waitpid` with `WNOHANG`, records the status and clears `pid` once the child has gone. If the deadline passes, `Wait` sends `SIGKILL`, reaps the child with a blocking `waitpid` whose status it discards, and returns `status`. Elsewhere the header already declares `WaitUntil`, which polls a predicate for at most a given number of seconds. So the fixtures have two polling loops doing the same job, and `Running()` exists only to feed one of them.

I'll fold `Running()` into `Wait` and have it poll through `WaitUntil`, with the predicate being `waitpid(pid, &raw, WNOHANG) == pid`. On timeout it kills the child and reaps it with a blocking `waitpid` into the same `raw`. The status then comes from one place: `WEXITSTATUS` if the child exited, otherwise -1. That covers both a signal and our own kill, as the new comment says. After that `pid` is reset, so a second `Wait` returns the stored status without touching `waitpid`. One difference is worth noting. The old `Running()` treated any nonzero `waitpid` result, including an error, as finished. Now only a reaped pid counts, so an error would run until the timeout and then kill.

I'll move `WaitUntil`'s declaration up beside the other free helpers, ahead of `Process`, which reads better now that `Wait` depends on it. I'll rename `timeoutSeconds` to `seconds` in both `Wait` and `Run`. I'll drop `Pid()` and `Running()` from the interface, but first I need to grep every test for uses of them. I'm also removing the deleted copy operations from `ScratchDir` and `Process`. Both destructors clean up real resources, and nothing will then stop a copy, so I must confirm no test copies either object.

A test should pin down three cases. A child that exits quickly with a code gives that code back. A child that sleeps past a short timeout gives -1 and is gone afterwards. Calling `Wait` twice returns the same status.